The media test helpers have picked up repetition and leftovers. The video and YUV decoders each work out a frame's time in seconds with the same inline code. The audio decoder branches four ways on sample format to read the first channel. Reading a file in full goes through a string stream. There are includes the helpers no longer use. I want this code shorter and easier to follow before more export tests are built on it. What the helpers return for the formats the tests produce must not change: frame times, the first-channel samples from time 0 on, and file contents.

Today decodeYuv and decodeVideo each hold the same two lines inside their per-frame callback. They take best_effort_timestamp, fall back to pts when it is AV_NOPTS_VALUE, and scale by the stream's time_base. That duplication is the easiest thing to remove. I'll put it into a small helper in the anonymous namespace, next to decodeStream, that takes the frame and the stream and returns seconds. Both callbacks then push its result. The fallback rule stays exactly as it is. decodeAudio uses a different fallback, 0 instead of pts, because it needs a sample index and not seconds. So I leave that one inline and don't force it through the helper.

The audio callback is the heavier part. It skips samples whose index, counted from the frame's rescaled start, would fall before 0, since those are the encoder's priming. It then branches on FLTP, FLT, S16P and S16 to read channel 0. The packed cases step by nb_channels through data[0]. The planar cases index extended_data[0] directly. Those four branches really only vary on two things: float or int16, and planar or packed. av_sample_fmt_is_planar gives the second one. A stride of 1 for planar and nb_channels for packed covers both layouts through extended_data[0]. For packed audio that pointer is the same as data[0], so reading through it is equivalent. The int16 case still divides by 32768.0f. The check on first + i and the rescale into 1/sample_rate units stay as they are.

One edge case needs honesty. The old code pushed 0 for any format outside those four. The compact form sends every format that is not FLT or FLTP down the int16 path. For the decoders these tests use, which probably yield FLTP for AAC or S16 variants, the result is the same. But a test file that decodes to S32 or double would now read garbage and not zeros. I'll check which sample formats the export pipeline actually produces before relying on this. If other formats ever show up, that condition needs widening.

readFile currently copies the stream buffer into a stringstream and returns its string. Building the string from a pair of istreambuf_iterator does the same in one expression and drops the sstream include. That needs iterator in its place. libswresample/swresample.h is included but nothing here resamples, so it goes too. I'll confirm the build still links without relying on it transitively.

No other helper in this file should change behaviour. The export tests that drive the headless and render programs call decodeVideo and decodeAudio. decodeVideo still returns width, height and times as before, and the new export test compares the decoded size of the output. The audio samples after time 0 are what any sound comparison reads. All of that should hold as long as frame times, the samples kept and the file bytes come out identical.

For tests, the existing export and media tests that run these helpers are the main guard. A decoded video's times should still start near 0 and rise. A decoded audio track should still have its priming dropped, so a known tone lines up from sample 0. readFile should return a binary file byte for byte, including NUL bytes and a file with no trailing newline. One planar and one packed source, if both are available, would pin the stride logic.